List nodes in the ray tracer carry a second, packed copy of every triangle next to the element pointers and balls. This forces the cell intersection loop to keep a separate triangle path that must answer exactly as each facet's own test would. I want a list node to hold only its element pointers and, when any element has one, their balls. Every candidate should answer through its element's own intersection. The aim is a smaller node and a single hit path to keep correct.

Today make_list_node scans the elements for two things: whether any has a finite ball radius and whether any packs_as_triangle. The scan stops once both are found. The block size adds n records of packed_triangle_record after the balls. Each record is placement-constructed from pack_triangle and stored in list->triangles. The cell loop in ray_tracing_thread checks list.triangles[i].cache_index >= 0 to pick intersect_packed_triangle over the element's own intersect. That means two routes that must give identical bits, and a separate test exists only to prove they agree.

I'll keep the layout otherwise the same. The pointers are padded so the balls start on 16 bytes, and ball_bytes is still 4 * stride floats when any ball exists. The block becomes node_bytes + pointer_bytes + ball_bytes. The scan now only looks for a ball and stops at the first finite radius. When count is zero or negative, n is 0 and the node still gets its padded pointer area. When no element has a ball, balls stays null as before.

Along with this, the triangles field and its forward declaration come out of raytracing_list_class. The header comment stops promising packed records. The packed-triangle branch in intersect_cell_list goes too, so every candidate goes through element->intersect. The equivalence test for packed entries is deleted, and the include of packed_triangle_record.h is dropped here. Other uses of pack_triangle, packs_as_triangle and element_intersection_steps.h still need a look; if nothing else uses them, they can probably go. A test should pin down that a list of triangles gets balls but nothing after them, and that hits through the list match each element's own intersect, including in shadow mode.